When a sign-out lands while a token refresh is still in flight, the refreshed pair is dropped locally, but the session it opened stays alive on the server. The same happens when a sign-in cannot keep the pair it got. Such orphaned server sessions should be closed, not left open.

Today runRefresh awaits api->refresh and catches any failure. Afterwards, if m_generation has moved on (a clearing happened meanwhile), it only sets failure to noSessionError and returns. It does not touch the pair. The user does stay signed out, but if the refresh actually succeeded, the server now holds a live session whose refresh token nobody will ever use or revoke. I need to know whether the server issued anything. The pair is default-constructed and could be inspected, but an explicit `issued` flag, set right after the await returns, is clearer. When it is set and the generation is stale, I call revokeInBackground with pair.refreshToken. That is fire-and-forget, and its outcome is only logged, so the caller still sees noSession and is not held up.

If the refresh itself failed, nothing should be revoked. The sign-in path in AuthenticationCoordinator has the same leak: the keyring can refuse the token, a sign-out can come first, or the sign-in can be cancelled. It needs to revoke too, so revokeInBackground moves from private to public. The class comment gets a note about the revocation. Tests should check four things. A late successful refresh after clearSession triggers a logout with the new refresh token. A failed refresh triggers none. A current-generation refresh triggers none. A failed apply during sign-in revokes the issued token and rethrows.